The project's namespaces use terse two-letter names: zp for the parameter tables and model, ze for the EQ response and rendering code, za for the app, and zt for the toolkit. Readers cannot tell what each one holds without looking it up. The wanted outcome is descriptive namespace names across the codebase, including this small command-line tool that prints a band's response curve. Its behaviour, option parsing and output must stay exactly as they are.

This tool parses --frequency or a frequency-table index, --q or --q-index, and --gain. It looks up table values through zp::FreqTable, zp::FreqHz, zp::QTable and zp::QValue. It then fills a ze::ResponseCurve with ze::BandResponse, casting the band code to ze::BandCode, and prints each point with four decimals. The parameter code is moving to namespace params and the EQ code to eq, so these references would stop compiling. The app and toolkit namespaces are moving to app and toolkit in the same pass, though this tool does not use them. The params/value_tables.h include path already reads params, so the new namespace name matches the directory layout.

Here the fix is a plain rename of the qualifiers. I could add namespace aliases or using-declarations to keep the old short names working. That would leave two spellings for the same thing and defeat the purpose, so I qualify every use directly. The benchmarks and the band-table code that use these names need the same rename. The hard-coded limits in the error messages, 361 and 89, stay as they are. They should still agree with the table sizes used for the range checks. A test should run the tool with a few fixed arguments, including table indexes at both ends, and check that the printed curve is unchanged.